The scroll bar wrapper layer carries members that nothing in the project calls. These are the free ShowScrollBar function and CScrollBar's own Create, GetScrollRange and ShowScrollBar. Together with similar unused members on other control classes, they enlarge the API surface we have to keep correct against the message-based control implementation. None of them is exercised. Trim the scroll bar wrapper, its declarations included, to what callers actually use, so the shim stays small and honest. The remaining scroll bar behaviour must keep working exactly as it does today.

Most CScrollBar members are thin forwards. GetScrollPos, SetScrollPos and SetScrollRange pass SB_CTL to the free functions, and GetScrollInfo passes it on as SBM_GETSCROLLINFO after an IsScrollCtl check. GetScrollLimit derives the limit from SIF_RANGE and SIF_PAGE. The free ShowScrollBar only checks IsScrollCtl and then calls ShowWindow with SW_SHOW or SW_HIDE, and CScrollBar::ShowScrollBar just forwards to it. CScrollBar::Create wraps CreateControl with the "ScrollBar" class. GetScrollRange forwards to the free ::GetScrollRange. As far as I can tell, none of these four has a caller. This is part of a wider cleanup that also drops unused members from CListBox, CTabCtrl, CEdit, CComboBox and CWnd.

I delete the definitions here and their declarations in the header. I keep the free ::GetScrollRange, because the header still declares it; only the member wrapper goes. CScrollBar keeps `using CWnd::Create`, so creation through the base class still works. Deleting the members is better than leaving them as stubs: nothing calls them, and a stub would only mislead. One thing still needs a look. The header notes that an up-down control derives from CScrollBar, so I should confirm that neither it nor any dialog code calls the removed members or ::ShowScrollBar on a CScrollBar pointer.

The real test is a clean full build. Beyond that, existing tests should still show that SetScrollPos clamps to the range and returns the previous position, that GetScrollInfo fails for a window that is not a scroll control, and that GetScrollLimit returns max(nMin, nMax - (nPage - 1)), or max(nMin, nMax) when the page is zero.